Mentions that are held while the friends list is fetched (the "followed only" case) are decided under whatever the settings happen to be when the list arrives, not under what the user or the application said in the meantime. If mentions are switched off, notifications are disabled, or the application suspends notifications while the fetch is on its way, the held mentions should be treated like mentions arriving at that moment. When their kind is off, they should wait for it to come back on. When notifications are suspended, they should be passed over for good. Today they can stay held indefinitely or be decided later under the wrong settings.

Today `NotificationHandler` connects its parent's `friendsFetched()` signal to `finishHandleMentionsRetweets` in its constructor, using string-based `SIGNAL`/`SLOT` macros. `decideHeldMentions` returns early while `mSilent` is set, so held mentions stay in `mPendingMentions` for as long as the application keeps notifications suspended. After that they surface late, although mentions that come in while silent are never shown. `setNotificationEnabled` and `disableNotifications` clear the published groups but leave the held mentions alone. A friends list that arrives afterwards can still act on mentions whose kind is now off.

I want the held mentions settled at the moment something is said. A helper that empties `mPendingMentions` and invalidates `mHeldSince` (so `mentionsHeldForMs` reads 0) covers both cases. It takes a flag for whether to record the newest id. When silenced, I call `recordNewestMention`, so those mentions are passed over as silent ones are. When mentions are turned off or all notifications are disabled, I clear `mUnrecordedMentions` instead, so the stored id stays where it was and the mentions come back once the kind is on again. With that in place, the silent check in `decideHeldMentions` is no longer needed; keeping it would only hold stale mentions.

I also drop the signal connection and make `finishHandleMentionsRetweets` an ordinary public method. The daemon side still needs a look: it should call this method when a fetch succeeds, and emit `friendsFetched` once for every fetch that ends, failures included, without deciding anything on failure. A test should poll a mention that triggers a friends fetch, then say "mentions off", "notifications off" or "suspended", then answer the fetch. It should check that `friendsFetched` fires once and no mention group is shown. `LastIdMentions` should stay at its old value when the kind is off and move to the mention's id when suspended.